Desktop notifications decide whether to escape the message body based on one capabilities query, made once at startup. If the notification daemon is not running yet when the program starts, or it restarts or is replaced later, that answer is missing or out of date. Until the reply arrives, bodies go out unescaped, so a daemon that renders markup can misread a file name that contains markup characters. The body should be treated as plain text unless the current daemon has said it does not read markup, and this should stay true across daemon restarts.

Right now the constructor sends GetCapabilities once and stores a plain bool, bodyMarkup_, which starts at false. Body() escapes only when that flag is true. Two things go wrong with this. Before the async reply comes back, any body is sent raw. And if the service is absent at startup, the call fails, the flag stays false, and a markup daemon that shows up later gets unescaped file names. A daemon restart or a different owner taking the name is never noticed either.

I'll make bodyMarkup_ a std::optional<bool> and treat "unknown" as "escape". Escaping text for a daemon that doesn't read markup only shows visible entities, which is a much smaller problem than markup being read out of a file name. I'm moving the query into LearnCapabilities(). The constructor calls it once, and a QDBusServiceWatcher on kService calls it again on every owner change. Each call resets the optional first, so the window while the new owner hasn't answered goes back to escaping.

Replies can arrive out of order: an old owner's answer may land after a newer question has been sent. So each question gets a number from capabilitiesAsked_, and the callback ignores any reply whose number is not the latest. deleteLater now runs before that early return so stale watchers still get freed. An error reply leaves the value unknown, which means escaping. The header needs <optional>, the new member and the new method. Tests should check that a body is escaped before any reply, escaped after an error, and plain only after a reply without "body-markup". They should also check that an owner change resets to escaping, and that a late reply from an earlier question cannot overwrite a newer answer.